On Linux, each hidapi enumeration entry for a hidraw node is tied to the wrong top-level collection, or to none, in two cases. A descriptor with two top-level collections sharing one usage pair, such as a keyboard with two Consumer collections, sends both entries to the first. A collection whose Usage Page is set inside the collection before it is reported by hidapi 0.15 with a different page, so it is taken for a nested collection. Each entry should resolve to its own collection, with the usage pair as the kernel reads it, for hidapi before 0.15 and from 0.15.

Today HidCollectionNumbers reads each path's descriptor once and computes TopLevelCollections for it. It then looks up every entry's (page, usage) with CollectionNumber, which returns the first top-level collection whose pair matches, or 0. Identifying an entry by its usage pair breaks in two ways. Two top-level collections with the same pair cannot be told apart, so the second always gets the first one's number. The pair itself is also not reliable. The descriptor walk treats Usage Page as a global item, including Push and Pop, so a page set inside one collection carries over to the next. hidapi 0.15 does not carry it over, so its entry for that next collection has a page matching no top-level collection, and the result is 0, "nested".

What stays reliable is order: hidapi lists a node's collections in descriptor order, either every collection with a usage (before 0.15) or the top-level ones with a usage (from 0.15). So I want to identify an entry by its position among the entries of its path and match that against the descriptor, not against the pair hidapi reports. Once it is matched, the pair I hand back should be the one the descriptor walk gives, because that is the kernel's reading and the one the rest of the code can trust.

To do that I turn the walk into one internal pass that records every collection with its depth. TopLevelCollections keeps its meaning by filtering to depth 0. A new listing function takes a nestedListed switch and returns, in order, each collection with a usage, carrying its 1-based top-level number or 0 for a nested one. The top-level counter has to advance for every depth-0 collection, including those without a usage that are not listed, so numbers stay positions among all top-level collections. NodeCollectionNumbers can use the top-level-only listing; its result is the same as before.

HidEntryCollections then groups entry indices by path and reads each descriptor once. It tries the nested listing first and falls back to the top-level one when the counts don't match the node's entry count. When both listings have the same length, the node has no nested collection with a usage, so they are identical and the order of the two tries doesn't matter. If neither length fits, for example because the descriptor is unreadable (empty) or has changed since enumeration, every entry of that path gets number 0 and the pair hidapi gave. That keeps a gone node such as one without a descriptor harmless. On Windows the number still comes from "colNN" in the path, and the pair is the entry's own. The return type changes from plain ints to number-plus-pair, so I still need to check the callers of the old HidCollectionNumbers and move them to the new function and fields.

I give up the ability to survive hidapi listing a node's collections in some other order or skipping some. That seems the right trade, since both known hidapi behaviours list in descriptor order, and a count mismatch degrades to the old "unknown" result rather than guessing.

Tests should cover several cases: a descriptor whose fourth collection takes its page from inside the third, a keyboard with two Consumer top-level collections getting distinct numbers, and the existing mixed enumeration, with nested entries and another node's entries interleaved and a missing node, compared as number and pair per entry. The simulator should be able to produce both receiver shapes, one where 0.15 reports the page last seen at the top level, so the end-to-end path runs through them.